Saving a file through the Windows file system layer is not all-or-nothing. If Veltrano is ended mid-write, for example from Task Manager during an /apply, or a write fails partway, the real file name can be left holding a truncated or half-written file. That applies both to files that must be new, such as undo records, and to files being replaced, such as a profile. Later runs then read or refuse a broken file. A file's name should always hold either the complete old contents or the complete new contents. A failed save should leave the existing file untouched and nothing beside it.

Today `write_new_file` opens the target name itself with CREATE_NEW, writes the bytes, and flushes them. It deletes the name only when the write or flush reports failure. `replace_file` is worse: it opens the target with CREATE_ALWAYS, which truncates the old contents straight away, and then writes and flushes. If the write fails there, the old file is already gone and a partial one sits in its place. Neither path survives the process being killed between the open and the flush. For a new file, the name then exists with partial bytes, and a later `write_new_file` refuses it because it exists. For a replaced file, the previous contents are simply lost.

The cause is that the bytes go to the final name while they are still incomplete. So I write them to a file of their own beside the target, in the same folder, and flush that file to disk. Only then does it take the target name, in one step with MoveFileExW. Because the file sits in the same folder, the move is a rename rather than a copy. MOVEFILE_WRITE_THROUGH makes the call return only after the move is done on disk. Replacing passes MOVEFILE_REPLACE_EXISTING; creating new does not, so the move itself refuses an existing name. MoveFileExW is on every XP, and one call covers both cases, so I don't need a separate replace API or per-version branches. Both public functions then become thin wrappers over a shared "write beside" helper and a "move into place" helper.

The temporary name has to be unique. Two Veltrano processes may save into one folder, and one process may save twice. I build it from the target path, the process id and an interlocked per-process counter, with a `.partial` suffix. I keep CREATE_NEW on it so a clash fails instead of overwriting. If writing or flushing fails, I close the handle and delete the temporary file. If the move fails, for instance because another program holds the profile open, I also delete the temporary file and return false. The old file is never touched. `write_new_file` still checks `exists` first so it fails early without writing. A file that appears between that check and the move is covered by the move refusing to replace. An empty byte vector still works: nothing is written, but the file is created, flushed and moved.

The interface comments need to state the new promise. `write_new_file` either makes the file whole or leaves no file of that name. `replace_file` keeps the old file under the name until the new one is whole. Callers that rely on undo records surviving a kill probably benefit without change, but they deserve a look.

Tests should pin this down end to end. Kill an /apply of every tip with TerminateProcess once the first tip's flag is written. Then `/undo all /previous` should return the machine to its earlier state. Applying again should end identical to one clean apply, records included. Another test holds the profile open so it cannot be replaced. It should check that the save fails, the profile's bytes are unchanged, and no `.partial` file is left beside it.